The generated page carries the "Valid XHTML 1.0!" badge even when the user's link target would make it invalid. The DTD declares the links' target attribute a name token (NMTOKEN), so values such as "my frame", "#", "a&b", a lone surrogate, or blanks only fail validation, and xmllint then disagrees with the badge. The page should still be written with the target exactly as asked. The badge should appear only when the target, as it is actually written, is a valid name token under XML 1.0 Fifth Edition, so that the claim on every page is true.

Today the escaping code writes an attribute value in a fixed way. Units that are not XML characters (IsXmlCharacter) are dropped, a lone surrogate becomes "?", and markup characters become entities starting with "&". Nothing asks whether the result still fits the attribute type the DTD declares, so the badge is shown whatever the target is. I do not want to change the target to make it fit, because the test insists the page is written as asked. What I need is a predicate next to the escaper that judges the value the same way it will be written, and the page code can use it to decide the badge. How the badge is decided there still needs a look.

The predicate has to follow the writer's rules. Units the writer drops are skipped. A valid high and low surrogate pair is combined into one code point, so that characters beyond the BMP are checked against the 0x10000–0xEFFFF range. A lone surrogate or "&" is not a NameChar, so either one rejects the value. A validating reader drops white space at both ends, so leading and trailing space, tab, CR and LF are allowed. White space between two NameChars is not, which is why I only remember a space once a token has started. The value needs at least one NameChar, so an empty value, blanks only, or control characters only all fail.

For NameChar I follow productions [4] and [4a] exactly. That means 0xB7 is allowed, while 0xD7, 0xF7 and 0x37E are excluded. Anything below 0xC0 other than the ASCII cases and 0xB7 fails, so 0xA0 fails too. The test should cover each of these cases, and a case with no target at all should keep the badge.